Every request the app sends today builds and then throws away its own network access manager. Each POST therefore opens a fresh connection, and nothing gets reused: no keep-alive, and no HTTP/2 even where the server offers it. The base URL and time limits also sit in process-wide static settings that tests change and then have to reset. The app should keep one client for the whole run, so connections stay open and are reused, with HTTP/2 allowed. Tests should be able to point a client of their own at their peer without touching global state. Requests should also leave a short log line saying how they ended.

At the moment HttpClient is a bag of static functions. post and postMultipart each call newManager(), which makes a QNetworkAccessManager with manual redirect policy. The manager becomes the parent of the reply's timer and of any QHttpMultiPart, and finish() calls deleteLater on it once the reply is read. Because of that, no connection ever outlives a single request. The base URL and the Timeouts live in a function-local static Settings struct. Tests drive them through setBaseUrl, setTimeouts and resetSettings, and baseUrl() falls back to Config::basicApi() when the base is empty.

The cost comes from the one-manager-per-request lifecycle. Qt's connection cache lives inside the manager, so throwing the manager away throws away the TCP/TLS session along with it. The fix is to own one manager for the client's whole life and to make HttpClient an object holding that manager, the base and the timeouts. Ownership then has to move. The reply becomes the parent of the timer and of the multipart, and finish() deletes the reply later instead of the manager. The same caveat as before still applies: the reply can finish from inside the timer's own abort, so deleteLater stays.

One alternative is to keep the static API and make the static Settings hold a lazily created global manager. I'm not taking that. It keeps the hidden global state the tests keep resetting, and the manager would have to survive until process exit, outliving the application object. Instead I'm giving the composition root ownership and an install() that sets a plain global pointer for the services. installed() returns null until that happens, and the destructor clears the pointer if it is still this instance. The free post and postMultipart wrappers in the api_request code go through installed() and answer a Connection error with "no client installed" when there is none. defaultBase() keeps Config::basicApi() as the constructor default. I'm also requesting Http2AllowedAttribute through a small requestFor helper, so both form and multipart requests get it.

A few edge cases need care. In postMultipart the QHttpMultiPart used to be parented to the manager. With a long-lived manager that would leak, so I build it in a unique_ptr and reparent it to the reply only after post() has been called. If the file can't be opened, the unique_ptr frees it on the early return. The redirect policy that newManager set no longer happens here, so whoever builds the shared manager probably has to set ManualRedirectPolicy. That still needs a look in the composition root and in the test helper. timeoutFor becomes a const member reading m_timeouts, and hasEndpointTimeout stays static.

For logging I'm using lcNetwork. A refusal (insecure base or unreadable file) logs at info level through refused(). A transport failure logs at info level with the elapsed milliseconds from a QElapsedTimer. A success logs at debug level with status, time, body size and whether HTTP/2 was used. kindName turns the error kinds into readable words.

Callers and tests have to change with this. Services go through the installed client, and the tests build a TestClient around the recording peer or a given base, then reset it in cleanup instead of calling resetSettings. Replacing a fixed qWait with an actual round trip makes a "no second request" check deterministic. Tests should pin down that the production limits still come out as 35 s and 120 s from an instance. They should check that shrunk timeouts on the instance take effect, and that plain http is refused except to this machine. A useful addition is that two successive requests reuse one connection on the peer, and that a missing client yields a Connection error rather than a crash.